The news-list tests, and several neighbouring test files (dashboard, shell, and the shared news fixture), are out of step with the project's automatic formatting. Some lines run past the column limit. Lambdas passed to `runUntil` and `setHandler` are wrapped by hand, and initializer tables are packed unevenly. Running the formatter over these files therefore produces churn, and any later edit comes with unrelated whitespace noise. I want these files to match what the formatter produces, so that a format check passes and future diffs show only real edits. No test behaviour, expectation or timeout should change.

Right now the news-list tests are laid out by hand. Several statements run past the column limit. One is the heading check that builds the month name plus year. Another is the `EXPECT_EQ` that casts the header's first subview to `ZFInsetLabel` and compares it with an empty string. A third is the vulgar-mode `bodyForNewsItem` expectation with its long literal. The `runUntil` calls open the lambda on the same line and put the timeout (20) after the closing brace. The `setHandler` lambdas put their trailing return type on a second line under an unusual indent. The `insertPost` calls pack several designated initializers onto each line.

The cause is drift. These tests were written before, or without, running the formatter. They don't match its rules for lambdas as non-final arguments, argument bin-packing, or braced-list alignment. Left alone, the next person who formats the file on save gets a large whitespace diff mixed into their real change.

I'll apply the formatter's output rather than reshape lines by hand. That makes the result reproducible, and a check can later enforce it. I could instead raise the column limit or exclude test directories from formatting. But that would weaken the rule everywhere just to fit a few long assertions, and the rest of the project probably already follows it. The formatter's choices stay as they are, even where they look a little odd. The empty-string argument lands alone on its own line. The `authors` pairs repack to four per row. I won't fight those choices with local suppressions.

I have to be careful that nothing semantic moves. String literals must stay whole, because the expected headline body and the `"Ann||Bo"` style inputs are compared exactly. Designated initializers must keep their order, since C++20 requires declaration order, and each `insertPost` must keep the same fields. That means `"plain"` still passes `std::nullopt` for authors and content, and `"broken"` still carries its title, date and thumb but no authors or content. The `authors` table must keep all seven pairs in the same order, because the loop walks them in sequence. Each `runUntil` must keep its own timeout: 20 in this file, 30 in the others. In the dashboard test, the `<< html` diagnostic must stay attached to its `EXPECT_NE` even though it now sits on its own line.

The same treatment goes to the companion files that share these patterns. The dashboard fixture's long `runUntil` predicate and its `dynamic_pointer_cast` accessor get it. So do the comic-picture failure handler, the shared `launchNews` helper's handler and wait, and the shell test. The shell test needs its support-desk handler, the `launch` call with its settings list, the two feed waits, and the menu-title `cases` table reflowed. I'll run the formatter across the whole test tree, not just these files, and look over anything else it touches before taking it. Files beyond these may probably need it too.

No new test is needed, because behaviour does not change. The existing suite should pass exactly as before, with the same expectations and the same snapshot path. What should hold from now on is that running the formatter in check mode over these files reports no differences. If the project has a formatting step in its checks, that is where this gets pinned down. If it doesn't, it's worth adding one so the drift doesn't come back.